The main window is getting a "Továbbiak" toolbar button that opens a dropdown menu, and that menu's items need keyboard shortcuts. Right now a form has no way to register a shortcut table, so key presses never reach the menu items. The shortcuts should work whenever the form is active.

The form class already keeps per-form extras: the painted graphics, the owner-draw drawers and measurers, and the list of controls that show the arrow cursor. It has no accelerator table, though. An accelerator only takes effect when the message loop runs TranslateAcceleratorW with a window and a table, before the focused control sees the key. So the loop needs a way to ask the active form for its table. The simplest way is to store an HACCEL on the form, with SetAccelerators and Accelerators next to the other per-form helpers. The field defaults to nullptr, so forms that never set a table behave as they do now.

The main window owns the table through its own AcceleratorTable member, Shortcuts. For that reason the form only borrows the handle and never destroys it, and the comment should say that ownership stays with the caller. The message loop probably still needs to be changed to look up the active form and translate keys before IsDialogMessage or dispatch, and that code needs a look. A modal form should probably not fire the main window's shortcuts. A test should check that a shortcut runs its menu command and that forms with no table pass keys through unchanged.